When a TI-TXT soft image is refused, the tool points at the line it thinks holds the fault. A text that is cut off before its closing "q" is treated as faulty even though it is only unfinished. Because of that, the wrong line gets blamed. The tool should name the first line that is actually wrong.

prefixRefused decides whether the text up to a given end is refused for a real fault or is only incomplete. It is what lets the line finder name the first line whose prefix the library's check refuses. Today it runs Kel_Zephran3Phase_CheckSoftImage on the prefix. If that fails, it retries once with a "00" data line appended, which excuses a prefix that stops right after an address line. It never appends the closing "q". If the check requires the terminator, which seems likely given the wanted outcome, almost every prefix is refused. The blame then lands on an early, correct line.

I'll give the prefix a newline if it lacks one and then try two endings: a bare "q", and "00" followed by "q". If either passes, the prefix is only unfinished. A fault is reported only when both fail. The bare "q" covers a prefix that already ends in data. The data-plus-"q" ending covers one that ends at an address line, where a "q" straight after may be refused. A test should feed a valid image with a bad line in the middle and expect that exact line to be named. It should also check that cuts after a data line or after an address line are not blamed.